The PO file reader is one long function that splits the text into lines, undoes string escapes, groups keywords into entries, and checks the header and the entries, all in one loop. None of these parts can be tested alone, so a test for a tricky escape or an out-of-order keyword has to build a whole PO file and can only read the final refusal. I want the reading split into parts that can each be exercised by themselves. Every PO file must be accepted or refused exactly as it is today, with the same messages and line numbers.

Today parsePoFile does everything inside one loop. It strips a leading byte order mark, splits the text on newlines, drops a trailing carriage return and leading blanks, and skips empty lines. It then sorts each line into a comment, an obsolete "#~" line, a "#," flags line, a continuation string, or a keyword line. Through readStrings and readString it decodes escaped strings and appends them to whichever string the last keyword opened. A local Building struct tracks whether an entry has had its msgid and msgstr. After the loop, the same function finds the single header, checks that every other entry is UTF-8, and rejects a context that appears twice. A local lambda, malformed, captures the path so every refusal reads "The PO file is malformed: line N: …".

The trouble is that these are three different jobs with different contracts, and they share local state. The string decoding only matters per line. The entry grouping only needs to know what kind of line came and what its strings decoded to. The header and duplicate checks only need the finished vector of PoEntry. I'll give each job its own home. PoLexer, in polexer.h, turns text into PoLine values carrying the kind, the source line number, the keyword, the joined strings, the fuzzy flag for a flags line, and an optional stringError. PoEntryReader, in poentries.h, takes lines one at a time, returns an optional error with a line and a message, has finish() for the end of the file, and hands over takeEntries(). The semantic checks move into a file-local checkPoEntries that takes the entries and the path. parsePoFile becomes a short driver over the three.

One ordering detail matters. The lexer must not fail on a bad string, because today some structural complaints win over string complaints. A continuation line with no open keyword gets "a string continues no keyword" before its strings are read. A second msgstr gets "\"msgstr\" does not follow a msgid" before its own strings are read. So the lexer records the string error on the line, and the reader reports it only once the line has passed its structural checks. That keeps the first error the same as today. A msgstr whose string is not closed is then refused with "a string is not closed" on that line's own number.

Since malformed can no longer capture the path from one function, I'll make it a namespace-level helper that takes the path, line and text, and keep its wording exactly. checkPoEntries calls it for the second header, the non-UTF-8 entry and the doubled context. The tail of that function otherwise stays as it is, including the refusal when there is no header. The old escape decoder, hexValue, readStrings and the Building struct move out of this file. isBlank and trimmed stay here because headerFields and other code probably still use them; I'll check whether the moved code needs its own copies. The test file has to include both new headers.

Edge cases to carry over unchanged: a BOM only at the very start, and "\r\n" endings. Line numbers must count blank lines even though no PoLine is emitted for them. Flags before an obsolete line must be dropped. "fuzzy" should be found among several comma-separated flags. At the end of the file, a complete entry is kept, and an open one is refused with "the entry has no msgstr" at the line where the entry starts.

The test should run the lexer on a small text with a BOM, a comment, a blank line, indented flags including fuzzy, an obsolete line, a msgid with an escape and two joined strings, a tab-indented "\x41" continuation, and an unclosed msgstr. It should assert each line's kind, number, strings and stringError. It should then feed those lines to a reader and check that only the last one is refused, and at the right line. Separate small readers should pin the structural-before-string order, the kept final entry with its context and msgid, and the refusal of a half-finished one. The existing whole-file tests stay as the guard that nothing observable changed.